A rising-edge trigger on channel 6 appears not to fire when the threshold crossing falls between two acquisition blocks, that is, between the last sample of one block and the first sample of the next. Crossings like this must be detected at the correct time, just as crossings inside a block are.

The table-driven test for each trigger kind checks a channel spec, an input ramp, the expected crossing times, the edges and the level. Every existing rising case crosses inside a block. A comparison against the previous sample probably works within a block but may lose the last sample at a block boundary, so a crossing that lands exactly there could be missed. Whether the detector keeps that state across blocks still needs a look. If it does not, it has to carry the previous sample and its time into the next block.

To pin this down I want a ramp timed so that the 1.5 V crossing falls between channel 6's last sample of block 0, at 0.38282 s, and its first sample of block 1, at 0.38410 s. A ramp with a slope of 100 that starts at 0.3285 crosses at 0.3835, which lies between those two samples. I'll note those sample times in a comment so the purpose of the case is clear.